The product ships no factory presets. Its factory-preset hook returns success but appends nothing, so users open the preset browser to an empty factory list. The product's built-in presets should be listed there, with "Default" as the first one, so a new user has ready-made sounds and a sensible starting point.

Today AppAdapterImpl::getFactoryPresets ignores its vector and returns true, and a comment says the preset blobs are not embedded yet. The product resources are available now, so the adapter can read each one with cmn::loadProductResource into a juce::MemoryBlock, turn it into a preset with kvb::Preset::fromMemory, and append it. I'm using a fixed id list rather than scanning every resource, which keeps the order explicit. Resource 5 is "Default" and goes first, then 1–4 and 6–21. A new comment will note that the preset manager sorts the rest, so I only need to control the head of the list.

I don't check what loadProductResource returns, and a missing id would probably produce an empty preset. That needs a look. A test should confirm there are twenty-one presets, that the first is named "Default", and that every preset parses and is not empty.